In the static multiple mode, nested reasoning only finds a candidate false when assuming that candidate true leads to a contradiction. It misses cell and unit forcing chains. These are the cases where every remaining candidate of a cell, or every remaining place of a digit in a house, forces the same other candidate off. Puzzles that need this step are rated too hard or stall. This mode should find those eliminations, report a length for each, and give a recorded proof with one branch per alternative. Existing contradiction hits should stay as they are.

Right now `findNested` loops over every candidate. For each one it either reuses what it remembers of that candidate's nested run or runs `in` again. It keeps only `looked`, so it can tell later whether the run needs redoing, and a `Hit` when the run contradicts itself. The starting position's runs are cached in `BaseRuns` with `looked` and `clash`. None of this keeps a record of what a run actually made false. Without that, a cell or unit forcing chain can't be noticed: that needs the intersection of the eliminations across all alternatives of a cell or house.

So the first step is to capture each run's eliminations. A compact fixed bitset over the 729 candidates (cell * 9 + digit - 1) fits here, as twelve 64-bit words. I'll build it from the run's `order` by taking every fact that `isOn` reports as off. I need to store it next to `looked` in three places. `BaseRuns` gets it when the starting runs are made. The per-workspace memo gets it when a fresh run happens. It is also filled when the first pass borrows the base run's `looked`, so that reuse doesn't leave a stale or empty set behind. On later passes, where `before` doesn't meet `changed`, the memo set from the earlier pass stays valid, for the same reason `looked` does. I'll also note which candidates clashed during this pass.

For detection I'll walk every empty cell that has at least two candidates, and every house and digit pair with at least two places where that digit isn't already placed in the house. I'll AND the eliminations of the members together. Then I'll pick the first candidate in the intersection that is still a candidate in `now`. If any member clashed, I skip the group. That member is already a direct elimination, and building a chain on top of it would be redundant and muddle the proof. I take only the first common candidate per group to keep the number of hits and re-runs bounded. Later passes can catch the rest.

The memo only says that the conclusion is probably true. It doesn't give lengths or proofs. So I'll run each member's branch again. I could try to keep full run state per candidate instead, but that would cost far too much memory for 729 runs. In each re-run I check that the run doesn't contradict and does derive the target. If a branch doesn't reproduce the result, I drop the group rather than trust the cache. The hit length is the sum of each branch's `closure` length. I get it the way the contradiction path does, by pushing the target onto `parents`, measuring, and resizing back. When recording, each branch goes into a `ChainProof` through `branchOf`.

Premises need some care. The alternatives are counted against the grid as it stands now, so the facts of this branch that removed a cell's other digits, or a digit's other places in the house, belong in `outside`. I'll check `derived` on each such off-fact and collect the ones that hold.

Tests should pin down several things. A puzzle whose next step in static multiple mode is a cell forcing chain should produce that elimination, with as many proof branches as the cell has candidates. The same should hold for a unit chain. There should be no such hit when a member branch contradicts. Other modes should behave as before, since the new block runs only when `mode.inner` is `Inner::staticMultiple`. A second pass reusing memo entries should give the same result as a first pass.